When saving the agent fails, whether by autosave, the Save menu item or saving on exit, nothing tells the player. The Save item even reports "Game Saved" regardless of the outcome. A failed save should be reported clearly, without the once-a-minute autosave repeating the same complaint.

Right now three places call SaveAgentFile(m_state) directly: Timer1_Timer (the autosave), case 5 of Menu1_Click, and UnLoAdIt when SaveOnExit is on. None of them looks at the outcome. The menu path prints "Game Saved [codename.mlk]" unconditionally, so a failure is invisible and the player may believe the agent is safe when it is not. I want one place that saves, checks the result, and reports it. SaveAgent takes an occasion (Autosave, SaveButton, Leaving) so each caller can be treated appropriately, and it returns whether the save worked. On failure the status line shows "Game NOT Saved…" and an "Agent Not Saved" message box explains why.

A box on every failure would mean one a minute from the autosave, so I keep a m_saveFailureShown flag and clear it when a save succeeds. An explicit Save click should still always pop a box, since the player asked. The test forces failure with a 300-character codename. It should check that the first autosave shows one box and the second shows none, that the menu adds a second box, that success clears the flag, and that the next failure shows a box again.